Opening a movie's video currently happens in one long routine that does everything: it checks the track header, works out the frame rate and frame count, chooses the conversion and read mode, and picks up the sound track. Because these jobs are tangled together, the function is hard to follow and hard to change safely. A missing or broken sound track is meant to leave the video usable, but that rule is easy to miss in the code. I want the routine split into clear parts, with the same results and error messages as today.

Today `MOV::open_video` runs straight through. After logging the track layout, it uses the `refuse` lambda to reject a movie with no whole sample. It then sets `video_open`, derives the frame rate from the first sample times, and clamps `frame_count` with `mov_frames_before`, refusing when that comes out as zero. Next it sets `convert0` and `sample_mode`, calls `fill_sample_times(32)` when the read method is 1, and finally opens the sound. The sound part ends with `return 0` on failure, which, beside the comment above it, is the only hint that a missing sound track is not fatal. That rule deserves to be plain in the structure.

I'll move the timing work into `time_frames`, which returns 0 or -1 and takes the `refuse` lambda with it so every refusal path stays inside it. The sound work goes into `open_movie_sound`, returning void, since it can never fail the open. `open_video` then reads as a sequence: set `video_open`, time the frames, choose the conversion and read mode, open the sound. Setting `video_open = true` before calling `time_frames` means it now happens before the no-sample check. Since `refuse` sets it back to false, a refused movie should still end up closed, but I need to look at the rest of the lambda to make sure nothing in it behaves differently when `video_open` is already true. The conversion and read mode are still set only after timing succeeds, so that order stays the same. Both helpers need private declarations in the class header.

Tests should confirm four things. A movie with no whole sample, or no whole frame, is still refused with the same message and left closed. A movie without sound still opens its video and reports the audio error. Read method 1 still fills the sample times. The frame rate and count come out the same as before.